When a worker clears a reply object, the files the stream wrote into the working folder for its binary bodies should all be deleted. That should hold whatever key a body sits under and however deep it is nested, including inside array elements. Otherwise stray temporaries pile up in the working folder. A binary pointing at a user's own file outside that folder must never be touched.

The existing test already checks that ClearPObject removes the "body" and "attr" files and spares files outside the working folder. But a server can attach a binary under any key, in nested maps or inside arrays. I suspect the cleanup probably only looks at the places it expects, so a body elsewhere would outlive the object. I still need to confirm that in ClearPObject itself. The rule I want matches the one the request road's DropBodies now uses: walk the whole object, and delete only paths that sit directly in the working folder.

I'll extend the test with three stray files. One sits at the top level, one under a three-level map path, and one under a map inside an array element. A fourth binary points at the user's local user.txt. After ClearPObject, the object must be null and all three temporaries gone, with the file name in any failure message. The user file must still read "keep", which pins down that the deeper walk does not widen what gets deleted.